In the import log, file names and category paths that contain invisible or direction-changing characters, such as a right-to-left override, are displayed raw. Such a name can show reordered or misleading text. The log should spell those characters out in the file and category columns, including tooltips and what accessibility tools read. The stored, sent and exported names must stay exactly as they are.

Today ImportLogModel::data returns row.filePath for the tooltip and row.fileName() for the display in FileColumn, and row.categoryPath in CategoryColumn, all passed through unchanged. A name that contains U+202E is drawn by the view with its tail reversed, so the user sees something other than the real name. The project already has a platform helper for making such characters visible. I'll run the file and category values through DisplayName::visible inside data(), and only there. The rows themselves keep the raw strings, so sorting input, CSV export and copying are untouched. I'm not sanitising at upload or storage time, because the name has to round-trip exactly.

The tooltip path goes through the same call, so the full path is escaped as well. The test should upload a name that contains U+202E and check several things: the file column shows it as "<U+202E>", the accessible cell name matches that, the sorted, filtered column matches it too, and the export still carries the raw name. Ordinary names such as "office-01.txt" should pass through unchanged.